The start-up benchmark is unfair as a comparison. It compares the framework's full demo start-up, which includes the scene and one scene frame, against a GLFW program that only opens a window, makes a legacy context and clears one frame. The "ours / GLFW" ratio therefore mixes framework overhead with the demo's own scene setup. I want an equal case: the framework doing exactly what the GLFW program does, measured and reported next to GLFW. The full demo figure should stay as a separate line for reference.

Right now main dispatches on argv: "ours" runs Ours(), which does the demo's whole start-up including scene and a scene frame, and "glfw" runs Glfw(). Anything else is the benchmark driver. The driver warms the page cache with one run of each, then alternates seven timed runs of each through RunMs. It sorts both vectors, prints the medians at index 3, and prints ours[3] / glfw[3] as the headline ratio. That ratio is misleading. The GLFW side only creates a window and a context and clears one frame, while the ours side also builds the scene, so the number is not a framework-versus-framework figure.

I'll add a third child mode, "empty". It runs a small OursEmpty() that matches the GLFW program step by step. It calls OGLWindowSetting and CreateOGLWindow with the same title and 800x600 size as Ours, then glClear on the color buffer, SetGLMsg, SwapBuffers(DCWindow), glFinish, and DeleteOGLWindow. The glFinish is there so the frame is actually done before exit, as with a real first frame. I'm not replacing Ours, because its number is still useful for showing what the demo's textures and scene cost on top.

The driver gets a third vector. The warm-up runs "empty" too, and inside the loop the three modes interleave, so drift affects all of them evenly. Sorting becomes one loop over the three vectors. The output reports GLFW first, then the empty framework run with its ratio to GLFW, then the full demo without a ratio, so the headline ratio is like-for-like. A check should confirm that "empty" exits 0 and that all three medians print. It should also confirm the ratio uses empty[3], not ours[3].